A bag's attribute and element dictionaries cannot be read from several threads at once, even when nobody writes. Lookups build the hash index on first need and remember a free bucket. Writing to a stream and copying pack the source in place, and reading a value caches a decoded conversion. All of these write to an object that callers treat as const. I want any number of threads to read one dictionary together while a writer still needs it to itself. The stream bytes, copies and lookup results must stay exactly as they are today.

Today every const path in the packed dictionaries changes something. `_Find` builds the hash index when it is missing and the count has reached `kIndexThreshold`. On a miss it calls `NoteFreeBucket`, which writes the mutable `fFreeHash`/`fFreeBucket`/`fFreeValid`. `_WriteKeysToStream` and `_EveryNameFoundInPlace` also build the index on demand. `_Pack` is const and packs through `mutable` fields, and `operator=` starts with `other._PackIfNeeded()`. `GetNthValue` stores a decoded value in the slot's `fBackStore`. The class comment admits it: "Belongs to one thread at a time: even reads build the index and cache decoded values." So two readers can race on `fIndex`, `fBlock` and the slots.

I don't want a mutex inside each dictionary: it would cost every lookup and complicate copying. Instead, const access should simply not write. The index moves from lazy to eager. `_AppendKeyAndSlot` builds it once the count reaches the threshold and still grows it when `Put` finds it full. `_RemoveKeyAndSlot` and `_Reorder` call a new `_ResetIndex`, which rebuilds the index or clears it when the entries drop below the threshold. `_PlaceKeys` builds it after a load, before `_EveryNameFoundInPlace` checks it. `fBlock` and `fIndex` stop being mutable. `_BuildIndex` and `NoteFreeBucket` become non-const, and the block's accessors get const and non-const pairs.

The free-bucket hint is useful only to writers. I split the lookup into a const `_Probe` that can report the free bucket through an out-parameter. `_Find` passes null. A non-const `_FindToAdd` records the hint. `SetFixedValue` and `VValueBag::AddElement` look up a key and then append it, so they switch to `_FindToAdd`. Other add-after-find call sites probably deserve a look too.

Packing in place becomes a writer's job only: `_Pack` goes non-const and `_PackIfNeeded` goes away. Writing, copying and comparing need the records as a pack would leave them. `_CurrentRecord` gives one record: the slot's own record when it is current, otherwise the back-store value encoded into a scratch array. `_PackAside` builds the whole unit array and offsets separately. Both may throw `std::bad_alloc`. `operator=` already promises to leave itself empty in that case, and `other` is no longer touched.

The cached conversion is the one write I keep on the const path, so it has to be published atomically. Every read of `fBackStore` on a const path goes through `_BackStoreAt`, which does an acquire load via `std::atomic_ref`. `HasBackStoreAt` uses it as well. Storing the cache is probably a compare-exchange: when two readers decode at once, the first one's value is kept and the loser deletes its own. `fHasBackStores` becomes a `mutable std::atomic<bool>` because a reader may now set it. The slot stays plain data, so it still moves with its block. If the index cannot be built because memory runs out, lookups fall back to scanning, which is still correct. Removing entries until the count is below the threshold has to leave no index at all.

The tests should pin down each part. The index exists right after the append that reaches the threshold, not after a lookup. A removal rebuilds it at 23 buckets while every remaining name is still found, and enough removals drop it to zero buckets with lookups still working. `WriteToStream` leaves `IsPackNeeded` true yet writes the packed layout; reading those bytes back gives the expected offsets. After an explicit `_Pack`, the same dictionary writes identical bytes. A copy takes the waiting value packed in, without a back store.